When an if statement compares a char variable with a character constant and returns another one, the number in the compiled `F` header comes out one lower than it should, apparently because a quoted character is read as a token. The compiled text needs the correct value. Separately, scanning compiled text for calls must not fail on a `U` near the end of the text.

The compiled-text test for `if (c == 'M') return 'N';` currently expects `F   4(N001cE'M')D'N';`. I believe the correct header number is 5. The test comment says a constant's character is data even when it looks like a token. That suggests the count is thrown off by a letter inside a quoted constant being treated as a compiled code. I still need to confirm in the compiler what this number measures and where the quoted character is miscounted. I will fix the compiler and change the expected string to the corrected value.

In `find_calls`, every `U` before the call closes is taken as a number marker. It calls `text.substr(p + 4, ...)`, and `substr` throws when its start position is past the end of the string. A `U` that is really character data, or that sits close to the end, can trigger this. So I will only read the number when `p + 4 <= text.size()`, rather than rework the whole scanner. The test should pin down the exact compiled string, including the new header value.